Counted loops whose start and step are whole numbers still spend much of each pass on the slow 80-bit extended-precision work: making the next value, testing it against the end and storing it in the variable. These loops should run faster per pass. The values the loop variable takes and the pass on which it stops must stay exactly as they are now, including for non-whole, NaN and huge ends.

Today, when the variable's bits still match `lastWritten`, `StepCountedLoop` adds `countStep` to `count` in integer registers. It then turns the result into a `Real` with `static_cast`, and the rest of the pass probably tests that against `end` and stores it through `StoreNumeric`, all as 80-bit values. So the integer shortcut saves only the addition. I want the end test and the store to stay in integer registers as well. `SetRange` can work out an integer `countEnd`: `floor(end)` when counting up and `ceil(end)` when counting down, because a whole next value passes `<= end` exactly when it passes `<= floor(end)`. A NaN end maps to whichever extreme makes the test fail, and bounds beyond ±2^63 clamp to the int64 limits. A zero direction gives one pass.

For the store, I can build the x87 bit pattern directly. The mantissa is normalised with its explicit integer bit, the exponent is biased, and zero becomes +0, as -1 + 1 gives. That pattern goes into both the cell and `lastWritten`, so the next `memcmp` still matches. Because the cell is written directly, `StoreNumeric` needs its copy-tracking half split out as `NoteNumericWrite`, and the start of the next pass becomes a shared `NextPass`. Tests should pin a negative step with a fractional end, and ends of ±1E4000 with steps pointing away from them.